The cue pre-listen on the song info page cannot start again once it has played to the end of the song. Stop still puts the headphones back at the cue, but pressing Start afterwards plays nothing, so the cue can no longer be set where it is heard. Start should play again from where the headphones stand, at the headphones' volume, exactly as the loop pre-listen already does after the song has ended.

This file has a local helper, PlayOn, that plays the page's song on the headphones from where its stream stands. If lngHPChannel is non-zero and still playing, it unpauses it. Otherwise the channel has gone at the song's end, so it plays lngHPStream on a new channel. In both cases it then sets iHPVolume. The cue start path has nothing like this. It checks only FSOUND_GetPaused on lngHPChannel: if paused it unpauses, otherwise it seeks the stream to dblTempCueStart. After the song runs out the channel is gone and not paused, so Start only seeks a stream that has no channel, and nothing is heard.

The cue path needs the same logic, so I'll move it out of this file rather than copy it into the cue code. It goes next to OpenSongOnHeadphones in the shared headphone-song unit as PlayOnHeadphones, declared in its header. It takes only the trap and builds its own decks::DeckSound(3). The cue start then seeks back to the cue only when the channel is live and not paused, and calls the shared function otherwise. Here, both StartPlayingForSongInfoLoop and the loop-skipping branch of CheckForSongInfoLoopSkipping call the shared function. The skipping branch still keeps its own hp for pausing and Seek, so two handles on deck 3 exist there at once. That is probably harmless if DeckSound is a thin handle, but it is worth a check.

A test should play the cue pre-listen past the end of a 3 s song, then press Stop and expect the headphone time to be back at the 500 ms cue. Pressing Start should leave the headphones unpaused. After 700 ms the time should be past 1100, and Set Cue Point should store exactly that heard time.